Building with GCC 12 at -O3 produces false -Wrestrict overlap warnings wherever a string literal is prepended to a std::string with operator+ (for example "n" + std::to_string(i)). These appear in library code and tests, and they break warning-clean builds. The same strings should be produced without triggering them.

In this test file, two loops build names by prepending a literal to std::to_string. The entity names in PlansEveryPairWithoutACap are "n0".."n254", and choice() builds option labels "o0", "o1" and so on. The expression literal + std::string compiles to a prepending insert, and GCC 12 at -O3 wrongly reports a restrict overlap in that insert. The clean fix is to build each name by appending instead. I write std::string("n").append(std::to_string(i)), which gives exactly the same text.

The library sites that build "i"-prefixed ids get a small item_id helper, because those ids repeat there. The tests are different: each site is a one-off, so an inline append is enough and I add no test helper. I also have to touch every other test that uses this pattern, such as the label, store, split and pairs tests, or the warning stays. The behaviour does not change, so the existing assertions, for example 255u * 254u questions, still cover it. The useful check is a -O3 GCC 12 build with no -Wrestrict warnings.